Scripts cannot yet describe a lesson: a title, an introduction, steps with hints, highlights and a condition that marks each step as done, and a closing. Authors want to write lessons in the script language and have them checked. A check should fail when a step counts as done before its solution runs, and should point to the right line even when the fault lies in another line.

Today ScriptError carries only a message, and the runner stamps it with the line it is running. A lesson breaks that assumption. A step's fault can belong to a line other than the current one. A step whose condition is missing is only noticed where the step ends, so the error needs its own line. I'm giving ScriptError an optional line, where zero means "use the running line". That is simpler than threading positions through every lesson command. Checking step completion also needs a hook after every main-loop pass. passDrawn already runs then for the movie frame, so it can call a passObserver as well. That is better than adding a second per-pass call site.

ScriptOptions gains checkingLessons, which makes a step completed before its solution a bad line. It also gains lessonRan, so a caller sees each lesson that ran with its steps' paths. Lesson only needs a forward declaration here. The rest lives elsewhere: a lessonCommands table, a lesson CommandKind that players skip, and readScriptFile. Tests should pin these down. A missing condition reports the step's end line. An early-satisfied step fails only when checking is on. lessonRan fires once per lesson.